When I choose "Cópia de Segurança..." today, all I get is a text box asking for the folder. There is no way to say how many older backups to keep. I want a proper dialog that asks for the folder and for how many daily, weekly and monthly backups to keep. Both answers should be remembered per practice, and the backup offered when the application closes should reuse them. The restore file picker should also accept the new compressed backup format as well as the old gzip files, so existing backups can still be restored.

Right now `backUp()` calls `m_dialogs.inputBox` with the last folder, or the default one, as the starting value. It trims the answer, makes it absolute, calls `backUpInto`, and stores the folder under `copias/` plus the base64url of the location only when the backup succeeds. `backUpInto` passes the location, the folder and `m_clock.now()` to `tools::backUpPractice`. The library now accepts a `tools::Rotation`, so this command has to gather one and pass it through. A single input box can't sensibly hold three counts and a path. That is why I'm building a real dialog, `BackupDialog`, constructed with the current folder and rotation and exposing `folder()` and `rotation()`.

The dialog needs a parent window, and `platform::Dialogs` has no way to open a custom widget. So the constructor gains a `QWidget* window`, and whoever creates `BackupCommands` has to pass the main window; I still need to check those call sites. I'll open the dialog with `open()` rather than `exec()`. It stays window-modal without a nested event loop, and `WA_DeleteOnClose` cleans it up. The work happens in a lambda on `accepted`, with the dialog as the context object, so the connection dies with it. The lambda captures `this`, which assumes `BackupCommands` outlives the dialog. The main window presumably owns both, but that is worth checking.

For persistence I'll generalise `settingKey` to take a group, defaulting to `copias`, and add `rotationKey` for a `rotacao` group keyed the same way. The rotation is stored as one string, "days weeks months", separated by spaces. When reading it back, anything other than exactly three parts falls back to a default-constructed `tools::Rotation`. This covers the first run and a corrupted value. A non-numeric part would become 0 through `toInt()`, and I need to see what the library does with a zero count. Just as with the folder today, both values are saved only when `backUpInto` returns true, so a failed backup doesn't remember a bad choice.

`offerAtClose` has no dialog. It backs up into the remembered folder and now passes `rotation()`, so the close-time backup prunes the same way as the last manual one. Before any manual backup has been made, that means the default rotation.

The backup library no longer uses zlib. There is now a compression module, and the restore filter should offer `*.sqlite.zst` first while still accepting `*.sqlite.gz`, so older backups stay restorable. Whether restore actually decodes both formats is a matter for the library, and I should confirm it does.

Tests should pin several things. The rotation round-trips through settings under its own key, separate from the folder. A missing or malformed value gives the default. Nothing is saved after a failed backup. `offerAtClose` passes the saved rotation. The restore filter string lists both extensions. The dialog path is harder to drive in a test, but accepting it programmatically with known values should check that `backUpPractice` receives that rotation and that both settings are written.